The result-file encoder (its prefix bytes and text encoding for a result file kind) is in the platform layer, but it is document-format logic, not an OS concern. It should belong to the documents layer so that the platform layer stays limited to system services.

Today the optimisation list test builds a `pilecalc::platform::ResultEncoder` with `systemCodeset()` and `ResultFileKind::OptimisationTable`. It then checks that the saved bytes equal `encoder.prefix()` followed by `encoder.encode(text)`, where the text is each line followed by CR LF. Which prefix and encoding a result file kind uses is a rule of the file format. `systemCodeset()` is the only part that truly depends on the machine. So I move the encoder and `ResultFileKind` into `pilecalc::documents`, in a header probably named `documents/ResultEncoding.h`. `systemCodeset()` stays in platform. The alternative is to keep the type in platform and re-export it under documents, but that keeps two names for one thing, so I don't.

In this test I include the new header and update the two qualified names. The comparison itself stays the same, so the test still pins the exact byte output, prefix included, for the optimisation table. Every other user of the old names, and the build lists, probably also need updating, and I still need to check that `platform/TextEncoding.h` only keeps what it still declares.